Saving a CSV table to a file currently gives it whatever permissions the umask allows, or keeps the mode of the file it replaces. These exports carry data out of the database for a user and can end up readable by others on the machine. A saved CSV should be readable and writable by its owner only from the moment it is created. Errors should stay as clear as they are now.

Today TCSVTable::SaveToFile builds the encoded bytes with the preamble and writes them through QSaveFile. Open and commit give atomic replacement, but the mode of the new file comes from the umask or from the file being replaced, so an exported list can be group- or world-readable. The knot export has the same problem, and I will change it the same way. The project's file-system layer can already write a file atomically with a mode set from the first byte, and the staged-file code is gaining a per-file mode. So I route the write through DefaultFileSystem().WriteFileAtomic with PrivateFileMode instead of running a chmod after QSaveFile, which would leave a window where the file has a wider mode.

Callers catch EFCreateError and EWriteError, and I keep both. QSaveFile reported a missing folder at open time as a create error. The atomic writer probably fails later with a generic exception, so I check up front that TFileSystem::FolderOf(AFileName) is a directory and throw EFCreateError with a "No such file or directory" message. Any other failure is wrapped into EWriteError using ExceptionMessage. Tests should pin three things: a saved CSV has mode 0600 even under a permissive umask, replacing an existing 0644 file leaves it at 0600, and saving into a missing folder still raises EFCreateError.